On the saved-records tab, the "工资核对" (wage check) button is shown but greyed out and does nothing, because the check summary it should open does not exist yet. Now that the summary dialog and its queries are available, the button should work: clicking it should open the check summary ("汇总明细") modally over the main window. Users need this to compare wages per employee and step for a month, a date range or per work day. The other buttons on the tab, including the month-clearing button that only some tabs show, should behave exactly as before.

Today buildButtons lays out its row from a local table of members, object names, captions and optional slots. The entry for spSkinButton11 has a null slot, so it is never connected, and after the loop the button is explicitly disabled with a comment saying the check summary is not there yet. The loop also skips spSkinButton12 entirely when hasMonthClearing() is false, so that member stays null on tabs that don't clear months.

The missing piece is just the action. I'll add a spSkinButton11Click slot that opens TFormmthzcx, include its header, and drop the setEnabled(false). The slot runs inside Guard like the other handlers, creates the dialog with window() as parent, calls exec(), and deletes it afterwards. I hold it in a QPointer and delete via data(), so if the dialog's parent is torn down during the modal loop I delete a null pointer rather than a dangling one.

While I'm here I'd rather not keep a hand-rolled button table when there is probably a shared AddButtonRow helper (it should take a layout, a receiver, name/caption/slot triples, a minimum width and a parent, and return the buttons in order); I still need to confirm its exact signature and that it sets autoDefault off like the current loop. With every button now having a slot, the table no longer needs the nullable-slot case. The awkward part is the conditional button: the helper builds all seven, so for tabs without month clearing I remove spSkinButton12 from the layout, delete it and null the member. That keeps the observable result the same as the skip in the old loop — no widget, null member — and code elsewhere that checks spSkinButton12 for null should keep working, though that is worth a look. Assigning members by index from the returned list is a little fragile; the order must match the initializer list, so I'll keep them adjacent.

Other pieces have to land with this: the data layer needs declared fields for qmthzcx, qmthzcx2 and qmthzcx3 (the summary columns, with nf and yf for the month variants) and a money format on gxdj, otherwise the dialog's grids will show untyped or unformatted values. The existing test asserting the button is disabled will now fail and must change.

The test should click spSkinButton11, intercept the modal dialog, record its window title and reject it, then check the title equals "汇总明细". That pins down both that the button is enabled and wired and that it opens the right dialog modally without leaving the test hanging. It's also worth keeping coverage that spSkinButton12 is absent on tabs without month clearing, since its removal path changed.